On Linux, the installer of managed files has no way to close a running copy of a program before replacing its executable. Today we can only ask whether a program with that name is running. We also need to ask every running process with that executable name, with or without ".exe", to end. We should learn how many were asked, so the install step can wait and retry. Our own process must never be asked, and neither should processes we could not signal anyway.

Today ExecutavelEstaAberto walks the process entries and reduces the wanted name to upper case. It also tries the name without a trailing ".EXE", and it compares each process's name through SameName, taking into account whether ProcessName fell back to the command name. It returns true on the first match. I now need the same matching, but with an action on every match, and it has to pass back the pid and the fromComm flag. Copying the loop would let the two drift apart. Instead I move it into a template helper in the anonymous namespace that calls a visitor with the pid and fromComm. The visitor can stop the walk by returning false. ExecutavelEstaAberto then stops at the first hit, so "what we would close" and "what we report as open" come from the same matching by construction.

The new EncerraExecutavel sends SIGTERM and returns right away with the count that kill accepted. Waiting stays with the caller, and the installer's retry loop with its one-second pause probably handles that. I skip getpid(), because the installer may be replacing its own program. I also skip matches known only through the command name. Those are most likely other users' processes whose exe link we could not read, so kill would fail anyway. The pid comes from the directory name through std::stol, which relies on the loop already keeping only numeric entries; I should check that.

A test should start a child under a known name and check that it is signalled and counted, and that a ".exe" name still matches it. It should also check that the calling process is never counted.